A number line only produces its text labels today. There is no way to see, along the line itself, where the zone or the room changes from one vertex to the next. I want coloured bands drawn beside the segments that make those boundaries visible. The existing text labelling must keep working as before.

The class derives from FLabelLine, which already offers a GetEnts that fills a vector of texts from the records in m_data. I plan to add an overload that appends polylines, which the caller then owns. It produces two rows of bands, one two-vertex polyline per segment. The first row sits offset by vertex 0's width, and its colour steps whenever the zone differs between segments. The second row sits twice as far out, and its colour steps where the room differs. Declaring the overload hides the base GetEnts, so I also need a using-declaration for FLabelLine::GetEnts. Without it, callers that ask for texts on a number line would stop compiling.

Colours have to stay distinguishable. A step cycles through indices 1 to 5 and skips the line's own colour index. In the second row it also skips the first-row colour of the same segment. With no width set, the bands still need a small offset so they don't sit exactly on the line; the test expects 0.1.

The test should pin down several things. It should check the exact colour sequence for zones A, A, B and rooms R1, R2, R2 when the line's colour is 2. It should also check the two-vertex shape of each band and the 0.1 offset. Finally, it should confirm that text labelling gives identical strings and positions for equivalent number and room lines.